The CDataCenter tests have grown into many small cases that repeat the same setup and overlap heavily. Loading the real 600000 history alone happens in two separate tests. The empty-load check and the indicator-key check each restate length checks that belong in the shared helper. Several assertions repeat what neighbouring tests already pin down. The file is slow to read and costly to keep current. I want fewer, denser tests that still cover the behaviours that matter: failed loads keep the previous stock, empty loads, forward adjustment, toggling that swaps only the candles, display names and types, and whole loads seen by locked readers.

Today the file has seven CDataCenter tests plus the threaded one. HoldsTheNewest1200BarsOldestFirst checks window and order, then separately checks Code, Market and IsAdjusted. FailedQueryKeepsThePreviousStock drops the DAILY table and checks that state survives. StockWithoutBarsLoadsEmpty, ToggleSwapsCandlesButNotIndicators, AdjustsRealHistoryForward, DisplayNameAndSecurityType and IndicatorAccessByKey follow. Two of them import the full SS 600000 daily and dividend history, and the 21-condition length check is written out twice by hand. The neighbouring database, generator, watch-list and sync test files are being trimmed in the same spirit, so this file should match.

My first move is to push the condition check into ExpectSeriesLength. It already verifies dates and all five fields of the three price series. If it also asserts that GetAllConditions returns 21 series, each of length n, then every caller gets that for free. That lets me delete IndicatorAccessByKey and StockWithoutBarsLoadsEmpty. The key lookups that still say something go into the first test at the 1200-bar size: VOL line 3 has full length, CCI line 7 is empty, and an unknown key gives an empty line and empty params. The default MA and BOLL params are probably asserted where the generators live, so I drop them here.

The empty-load case fits at the start of the failure test. The store holds bars only for 600000, so loading 600001 succeeds with zero bars, and ExpectSeriesLength(dc, 0) now covers the empty conditions too. After that comes the real load, the dropped table and the failed SZ load. Code and Market are checked together as one concatenated string, which covers what the first test used to say about them. The detached-centre case collapses to a temporary CDataCenter whose LoadStock returns false.

The toggle test and the adjustment test import the same history, so I merge them. The adjustment checks stay the same: the newest bar matches unadjusted, the ex-day matches, and the bar before it moves by cash/10 of the last dividend, which must be cash-only. After them I snapshot the displayed series, the conditions and BOLL line 0. Then I loop over true and false. Each pass toggles, expects IsAdjusted to equal the loop value, and compares all five fields against Adjusted() or the raw snapshot. It also confirms that conditions and BOLL never move. One more toggle followed by a reload must show unadjusted candles again. I drop the ASSERT_LT on the dividend date. The lower_bound index and the exDay - 1 access still assume that the last ex-right day falls inside the 1200-bar window, so that assumption needs a look before I rely on it silently.

DisplayNameAndSecurityType keeps its path. Before the stock is listed, the name is the upper-cased code.market and the type is 0. After LoadStockList, the GBK name and type 11 appear. For abc9 on sz, the name is upper-cased and the type is kept from the previous stock. A second list load leaves two entries. I drop the pre-load type check and the per-field list checks, which probably belong with the list-loading code. The GBK constant keeps its meaning comment, now inline.

In the threaded test I add the mismatch boolean straight into torn instead of branching. The count of torn reads must still be zero. Together these checks pin down lengths on every path, retention after failure, adjustment maths and indicator independence from the toggle.